The cache file path, the settings path and the data folder each work out the per-user folder from the XDG variables and HOME on their own, and not in the same way. For example, a trailing slash in XDG_CACHE_HOME ends up in the path. All three should follow one rule so they stay consistent.

Right now `cacheFilePath` reads XDG_CACHE_HOME and uses it only if it starts with '/'. It then appends "/qspe/" and the name without removing a trailing slash. Failing that, it falls back to HOME plus "/.cache/qspe/", and returns an empty string if neither is absolute. `settingsPath` repeats the same logic for XDG_CONFIG_HOME and ".config". `dataHome` does strip the trailing slash through `withoutTrailingSlash`. So the three paths already disagree, and each new folder would copy the code again.

I will move the lookup into one helper beside `dataHome`. It takes the variable name and the folder under HOME, and all three callers use it. `dataHome` keeps its extra fallback to "." when HOME is unset. The cache and settings paths keep returning empty, so their callers still need no change. The helper needs a declaration in runtime/program_dirs.h, and this file no longer needs cstdlib. Tests should check three things: a trailing slash in XDG_CACHE_HOME is dropped, a relative value falls back to HOME, and the result is empty when neither variable is usable.